Once I discard to a hold pile and the turn passes to the other seats, my own piles go dead until my turn comes back. A left press on the pay-off card or a hold pile should say "Please stop -- It's NOT your turn!" and start no drag. A right press on a hold pile should open the pile-information window for my hold piles. Also, when a discard cannot be made (a move, deal or the others' turns still running, or the source is not a hand card), the dragged card can be left stranded and my piles stay locked. It should go home, and the piles should unlock when nothing else holds them.

Today the caller that handles a drop on my own hold pile wraps the whole `Player_EndTurn` in a human-move guard. That guard covers the discard and the pause, and also `passTurn` and everything the other seats do after it. For that whole stretch the human's move counts as busy, so presses on the pay-off card and hold piles are swallowed instead of answered. `Player_EndTurn` itself also bails out quietly when the turn, source or drop is wrong or the source slot is empty. It does not send the card home and does not re-enable `Picture7` 1–10. In the new arrangement the caller only disables piles 2–10 before calling in, so a silent return would leave them locked.

My plan is to take the guard into `Player_EndTurn` and scope it. A `HumanMoveGuard` constructed with 2 covers only the caption clearing, the full-pile and forced-rule checks, `discard`, the transmit or `Pause(0.75)`, the pile-info refresh and `StatsCk`. The block closes before `passTurn`, so the others' turns run with the human's move released. What the 2 argument selects I still need to confirm in the guard itself.

The early exit gains a busy test, `HumanMoveBusy || GameBusy`, so a drop that lands while a move, a deal or the other turns still run is refused. On any refusal a hand card goes home via `cardHome`. The piles are re-enabled only when not busy, because otherwise whatever is running still owns them.

One subtlety is `DropSlot`. During `Move_Transmit_Done` or the pause, events run and a press can overwrite it. The pile-info refresh compared `InfoSel(2)` against `eng.DropSlot`, so I capture the drop slot in a local first and compare against that. The refusal paths inside the block, `refuseFullPile` and `PlayerGoBack`, return from inside the scope, so the guard is released by its destructor there too.

Elsewhere, the caller's guard has to go, and `rightPressInfo` presumably should stop setting `InfoPile` unconditionally; that needs a look. A test should reach seat 2's turn through a real discard and pin down several things. Only the pay-off card and the non-empty hold piles should be enabled. Left presses on them should give the "NOT your turn" line with `Dragging` at 0. A right press on a hold pile should show the human's hold info. While the Deal button shows, a drag should still start.